Observation kinds travel through the network model as bare int32_t codes from the velicina::k... constants. Any integer can be passed where a kind is meant, such as to PocatekRovnic or the druhy helpers. These interfaces should take a typed observation kind so that a wrong value fails at compile time.

Today PocatekRovnic(int32_t typ) range-checks typ against velicina::kDelka..kDoplnekProvazeni and returns -1 outside that range. It then sums the per-kind equation counts from the pocty array, indexed by t - 1, for every kind below typ. Callers pass velicina::k... constants. The same loose int shows up in druhy::Vektor, Index and PocetOdlehlych, in the VysledekSite forwarder, and in TmerenaVelicina::typ comparisons. Nothing stops a caller from passing an equation count or some other index as a kind.

I switch the parameter to the Velicina enum everywhere the kind flows: the TmodelSite declaration and definition, the forwarder, and the druhy helpers. I keep the numeric codes, because the pocty lookup still needs an integer, so I convert with KodVeliciny at the loop bounds. The range check stays as an enum comparison, and it still yields -1 for an unknown kind. Tests that stream or to_string a kind now need KodVeliciny too. Existing tests on PocatekRovnic, such as the plumbing tie starting at PocetMereni() - 2, should pass unchanged.